The fast-versus-reference kernel test for the median transform copies rows of real footage into each test plane. For some row counts it wants more rows than the cropped sample clip holds, so it reads past the end of the clip buffer. Every row count exercised with real footage should get enough clip data, and the test should never read beyond the buffer.

Right now `SampleFrames` is asked for a 200×11 gray crop. In the `content == 1` case, the test copies `length` bytes from row `r` of the clip for every `r < rows`, at offset `r * ClipWidth`. The only guard is `!clip.empty()`. If `rows` ever goes above 11, the copy starts at or past the end of `clip`, which is undefined behaviour. It might pass quietly or crash, depending on the allocator. The row counts the loop uses probably go up to 12, so an 11-row crop is one row short.

I'll do two things. First, I'll raise the crop to 12 rows so every row count the loop probably uses can still run on real footage. Second, I'll replace the emptiness test with a size check: `clip.size() >= rows * ClipWidth`. That check still covers an empty clip when sample footage isn't available. It also means a future larger row count falls back to random content instead of overrunning the buffer. Growing the crop alone would fix today's shapes but would leave the same trap for the next change to the row list. Guarding alone would silently drop real-footage coverage for the tallest planes.